The NTFS code keeps several private copies of the same on-disk layout: record header offsets, attribute header offsets, attribute type codes, the end marker and the record-number mask. Each file defines its own, sometimes with different integer types, so a correction in one place can silently miss the others. The attribute-list code also has its own search for a record's first attribute of a type, which duplicates the stepping search beside it. One definition of the layout should serve every reader, and the duplicate search should go, without changing what the directory table finds.

In the attribute-list source, an anonymous namespace redefines kFirstAttribute, kBaseRecord, an end marker kEndMarker, the attribute header fields kAttrLength, kAttrNonResident, kAttrValueLength and kAttrDataSize, and the list-entry fields kEntryLength, kEntryReference and kEntryMinimum. The MFT record reader, the attribute reader and the attribute reader's header each keep their own versions of the same offsets and type codes. Here they are uint64_t, while in the record reader they are size_t. Nothing keeps them in agreement. The file also carries FindAttribute, a loop that walks attributes from the first-attribute offset until it meets the type, the end marker or a zero length. FindNextAttribute already does this when handed an offset of 0.

I'm moving the shared layout into a record header and an attribute header that every reader includes. The end check in FindNextAttribute becomes kAttributeEnd. LastListedRecord masks the entry's file reference through RecordNumberOf instead of applying kRecordNumberMask by hand, so it follows whatever definition the reference helpers use; I should check where RecordNumberOf lives, and the file-reference include probably still supplies it. The list-entry offsets are particular to attribute lists, so I'm moving them into this module's own header rather than the shared one. kAttributeList goes out of this header as well, presumably into the attribute header, and I need to confirm it is defined there.

I'm deleting FindAttribute instead of keeping it as a thin wrapper. Its only caller, FindNameExtension, already starts with offset at 0, so calling FindNextAttribute gives the first match. The two loops differ in one bound: FindAttribute asks only that kAttrLength + 2 bytes remain at the current position, while FindNextAttribute asks for kAttrLength + 4. An attribute whose header is cut off within those last two bytes of the record was previously found and now is not. The type and length could still be read there, but nothing useful follows, so the stricter bound is acceptable. Any other callers of FindAttribute elsewhere in the project have to move over too.

Tests should pin down that FindNameExtension still finds the list and reports the extension record that holds a directory's $FILE_NAME. LastListedRecord should still strip the sequence number from a reference and skip entries that name the record itself. A record with no $ATTRIBUTE_LIST should still be refused, as should one whose attributes end before the list or whose list exceeds kMaxAttributeListSize.